Drawing a planar image copies it into video memory one row at a time, one copy call per row. That means many small calls for every sprite plane, and the emulated machine cannot treat a rectangle as a single operation. I want to copy a whole rectangle of rows, with a given stride between them, in one call. The result must be indistinguishable from copying the rows one by one: the same bytes written (including wrap at 64 KB), the same virtual time, the same scanned-out frames, the same per-row VRAM trace, and the same behaviour when the stop time cuts the copy short.

Today put_plane loops over the rows of a plane. It calls pc_vram_copy_in for each row, moves the source on by row_bytes, and moves start on by mx_state.line_bytes with a 16-bit wrap. Each call is a separate block move. It is costed on the virtual clock on its own and traced on its own, and the beam can scan out lines between any two rows. I am replacing that loop with a single call that takes the row count and stride. The machine then gets the whole rectangle at once, and put_plane returns source advanced by plane_size(row_bytes, height). I still need to check that plane_size really is row_bytes times height there.

The risk is that the batched path quietly differs from the loop. It could charge time once instead of per row. It could scan out a line after all rows instead of between them. It could stop at a different row when the stop time falls inside. It could trace one big write instead of one per row. None of these would show in a simple memory check. So the contract I want to pin down is equivalence with the row-by-row path, not some hand-computed timing. I am adding a test to the scan-out tests that drives two machines side by side: one copies with vram_copy_in_rows, the other with a loop of vram_copy_in at offset plus r times kRowBytes.

The inputs have to reach the awkward cases. Row widths are odd and small (2, 3, 41 bytes) so per-row cost does not line up with anything convenient. One copy starts at 0xFF00 and runs 7 rows, so the offsets wrap past 64 KB. The others sit just past the display start at 64 * kRowBytes and run 12 and 30 rows. Only plane 2 is enabled through the map mask, so a wrong plane shows up as a plane-byte difference. The source bytes change with each iteration, so a stale copy cannot match by accident. Between copies, both machines pause by 3.78 ms plus a multiple of 1 ms, which puts the beam at many different phases relative to the copies.

A stop time 20 s ahead ends the run. Both machines must throw MachineStopped in the same iteration and end at the same now(). That checks that a copy cut mid-rectangle stops at the same row boundary. The loop stops as soon as the batched machine stops, and I assert it really did stop within the iteration limit.

After the run I compare several things. The frame count must match and exceed 100, and every frame must be pixel-identical, which shows rows written before a line starts appear on it and later rows do not. The VRAM traces must match entry for entry in time, offset and bytes. That relies on the trace helper recording each row at start plus r times the row time with the stride-wrapped offset, then restoring now. Finally, all 65,536 bytes of plane 2 must match.

Beyond the test, the Machine header needs the new declaration, and Impl needs the batched copy that advances per row, scans out between rows and honours the stop time. The pc_ shim used by put_plane needs a matching entry point, which still needs a look.